When two files have different names but the same bytes, the import log keeps only one of them. On save, writing the record for one file drops the record of any other name whose bytes match. The dropped file then looks unrecorded, so it can be treated as new and imported again. The log's own rule says a file is known by its name and its bytes together, so each should keep its record. Saving should never remove another name's record, and a copy under the same name should only renew its own record.

Right now `ImportLog` keeps `m_byDigest`, an index from digest to record key. `load` rebuilds it from `m_records`. In `save`, for each changed record, it looks up the digest. If another key holds the same bytes and that key is not among `m_changes`, it runs a DELETE on `IMPORT_FILE` for that key and adds the key to `gone`. It then skips `gone` keys when writing `owing` records, and after commit it removes them from `m_records`. This treats sameness of bytes as sameness of file. The header says otherwise: a file is the same bytes under the same name. So a second, differently named file with identical content quietly evicts the first.

Records are already keyed by `keyOf(name)` in `m_records`. A copy with the same name therefore lands on the same key and overwrites its record, and no digest lookup is needed for that. I could narrow the digest check, for example by also comparing names. But any such check is either redundant with the key or wrong. So I am removing the index completely: the member, its rebuild in `load`, the local `byDigest` and `gone` in `save`, the extra DELETE, and the `gone` filters. `owing` records are then always written and inserted into `m_records` after commit. The DELETE for changes without a record, the logged-day bookkeeping and the order of writes stay as they are. In the header I drop the `m_byDigest` member and add to the comment that a copy renews its record rather than adding one beside it.

Anything else that reads `m_byDigest` still needs a look, since it will no longer exist. A test should save two records with different names and equal digests, then check that both survive in memory and after a fresh `load`. It should also save a same-name copy and check that only one record remains. A third case should cover an `owing` record whose digest matches a changed record, and check that it is now written rather than skipped.